The graphics tab can save the converted bytes and preview the C source, but nothing connects that work to the command-line tool or to a firmware project. To rebuild the same bitmap from a script, a user has to work out every dotwerk-cli option by hand. That is easy to get wrong, and a small mistake quietly gives different bytes. The tab should offer two things. "Copy command line" puts the exact dotwerk-cli command that writes these bytes on the clipboard. "Add to dotwerk.ini" adds the current settings to a project's manifest as [mono:NAME], for use with dotwerk-cli build.

Today the format group in `buildLowerPanel` holds the file-type choices in column 0, with `saveButton_` and `previewButton_` in column 1. The display preset box is created inline and inserted above `orientationGroup_`, and no pointer to it is kept. `initialise` resets the picture, loads the demo at 128×64 and starts history. It records nothing about how a picture would be imported. Every setting that shapes the output lives in widgets, but some of what the command line needs is not held anywhere the frame can ask for it.

A command that reproduces the bytes must start from an image file. It must also carry the same import choices the tab would use: the threshold level and the dither method. So in `initialise` I read `frmGRlevel` into `importSettings_.level`, masked to 0xFFFFFF since it is a BGR colour. I read `frmGRdither` as well, accepting only 0 to 3 and falling back to `DitherMethod::Level` otherwise, so a corrupt stored value cannot produce a bad enum. I also record `shownSize_`, which probably lets the command tell whether the grid still matches what was loaded. The preset box now receives `includeSize_` and is kept as `presetBox_`. A preset can then carry the include-size choice, and the command builder can probably ask which preset is active.

I could put the two new buttons in a row of their own. That would take height from the picture box above, so they go in column 2 beside Save and Preview instead. Both are built with `toolButton`, with object names `btnCopyCommand` and `btnAddToManifest` for tests, and connected to `copyCommandLine` and `addToManifest`. Those slots, and their declarations in the header, still have to be written.

The main edge case is a hand-drawn picture with no file behind it. The command has nothing to point at, so the user is asked to save it as a picture first, as the tooltip says. Cancelling that dialog should leave the clipboard and the manifest alone. The command is meant to be pasted into a shell in the picture's folder, so paths should probably be relative and quoted. A manifest entry needs a NAME, probably taken from the table name.

A test should copy the command, then run it with the helper that substitutes the built CLI for "dotwerk-cli" and runs it in that folder. It should then compare the output byte for byte with what Save writes. This should hold across orientations, RLE, inversion and include-size, and for a drawing saved through an answered file dialog. The manifest path should be checked the same way through dotwerk-cli build.